The install demo shows only the installer's own three windows: it accepts the folder, asks for shortcuts, answers the overwrite question and saves pictures, then exits with the installer's status. Nothing shows how the product looks to the system afterwards. For the release material we also want two more pictures, taken only after a successful install: the product's entry in the Windows list of installed programs, and the installer's icon as a user sees it in a folder window after a download. The run should fail clearly if either picture can't be taken.

Today, `main` starts the installer and drives its three dialogs. Each dialog is found through `Await`, which lists top-level windows via `FindWindowWithControl`. A window counts when it belongs to the installer's process, is visible, and holds the given control according to `GetDlgItem`. Once the installer ends, the program prints the destination and exit code and returns that code. Nothing is pictured outside the installer.

The new pictures come from system programs: the Control Panel's list of programs, and an Explorer window on a folder. Their windows have no control ID I can rely on, so the current search cannot find them. I'll make control 0 mean "any visible top-level window of the process", which I check as having no owner through `GW_OWNER`. Calling `GetDlgItem` with 0 would be a guess, and an unowned window is what I actually mean by the program's main window. The existing calls all pass real control IDs, so their behaviour is unchanged. I'll note the new meaning of 0 above `Await`.

Both pictures follow the same steps, so they share one helper. It starts a command line with `CreateProcessA`, waits for the first window, moves it and takes the picture with the existing `SavePicture` and `Bounds`, then posts `WM_CLOSE`. If the process hasn't ended within 10 seconds, it terminates it, then closes both handles. The install leaves a file open in the top-left corner of the screen. So the helper makes the window topmost and places it at half the screen width, at the top. It then waits a second so the list can fill and paint before the capture. The helper returns whether a window was found, so `main` can report "no list of programs" or "no folder window" through `Fail`.

The pictures only mean something after a successful install. A nonzero installer code is returned as before, and the extra steps happen only on 0. For the icon, I copy the installer alone into a new folder under the temp path and open Explorer on it. The copy is named after the part of `argv[1]` after the last backslash, or the whole argument if there is none, which is why `<cstring>` is needed for `strrchr`. If the copy or the picture fails, it counts as "no folder window". Otherwise I delete the copy and remove the folder, and the run ends with 0.

One risk needs checking. `control.exe` and `explorer.exe` may pass their work to another process that is already running and then exit. In that case no window ever appears under the process ID I started, and `Await` would run until its limit. It's probably fine on the target machine, but I need to watch it there. Also, `WM_CLOSE` is posted to the window I found. If the launched process itself doesn't exit, the wait plus `TerminateProcess` keeps the demo from hanging.

A test should check four things. After a successful install, the picture folder holds `programs.bmp` and `icon.bmp` next to the three dialog pictures. The program exits 0. The temporary "ZT Release" folder is gone afterwards. An installer that exits with a nonzero code still passes that code through, and no extra pictures are taken.